The chart axis source file does not match the project's formatting rules. The alignment of the TimeSteps table and the spacing before the comment closing the anonymous namespace differ from what the formatter produces. As a result, the formatting check reports differences and unrelated edits pick up noise. Bring the file into line with the formatter, with no change in behaviour.

The TimeSteps array holds the step sizes a time axis may use, and its initializer is laid out in columns. The second and fifth columns have extra padding in both rows, so those columns are wider than the formatter's own alignment, which pads each column only to its widest entry. The comment that closes the anonymous namespace also has two spaces before the slashes, while the style wants one. The formatter probably rewrites both spots on every run, which makes the file churn.

I will only touch whitespace. I will re-pad the two rows of TimeSteps so the columns line up the way the formatter lays them out, and I will use a single space before the namespace comment. The values, their order and the comment above the table stay the same, so ChartTicker and the rest of TChartAxis behave exactly as before. Running the formatter in check mode over this file should report no differences. Other files may need the same cleanup, and I still have to check them.